The catalogue editor offers to save unsaved edits when the user presses 닫기 or picks another label code. It is not pinned down what happens when that save fails, for example on a full or read-only disk or with an invalid label size. The editor may close or load the other code anyway, and the user's edits are lost. What is wanted is this: if the save fails, the editor stays open on the same code, with every edit still there. It says which file could not be written and why, and that the window was kept open. Once the edits can be saved, the same answer saves and carries on.

The editor has two ways out of the current record. One is CloseEditor. The other is ChooseCode, which the code combo box dblLablName triggers. Both ask whether to save modified edits. A save started from the save button already reports a failure; the small-disk test checks that the message names the file and the cause, read-only or out of space, and that the file is left as it was. On the leaving paths I have to check what actually happens once the answer is 예 and the write then fails. Probably the failure is reported and the code goes on to accept the dialog or load the new code. That throws away exactly the edits the user just asked to keep.

The rule I want is simple. A failed save stops the leave. Closing must not accept the dialog. Choosing another code must leave LoadedCode at the old code. EditorModified stays true, and the fields keep what the user typed. The combo box is the awkward part. By the time ChooseCode runs, the combo already shows the new text, so on failure it has to be put back to the loaded code. Otherwise the screen claims B2 is loaded while A1's edits are showing. I prefer one save-or-stay check that both paths share. Two copies of the rollback would drift apart.

For the close case, the message should be the usual cannot-write text for the path, followed by a sentence saying the window was not closed so the edits are not lost. The test matches the start of CannotWriteFileText(path, {}) trimmed and the end "수정한 값을 잃지 않도록 창을 닫지 않았습니다.". That keeps the test tied to the shared wording and not to an exact cause. A validation failure such as "라벨 크기가 0 이하입니다." also has to stop the leave. It fails before any file is touched, and that is how I can exercise both paths without a failing disk.

There are edge cases. The user may answer 예, hit a failure, then fix the value and try again; the same answer must save and go on. An answer of 아니요 should still leave without saving, and this work must not change that. No partial write may land in the INI file, so the bytes on disk must match what was there before.

The tests should pin this down. In the small-disk test, after the failed save-button attempt, pressing 닫기 and answering 예 should show a second box with the composed message. The result should not be Accepted, the description edit should survive, and the file should be unchanged. A new fixture test sets the left margin to 500 and edits the description. It then loops over closing and choosing B2, and each time checks two boxes, the size message, LoadedCode and the combo still at A1, the margin still 500, and the file untouched. Finally it sets the margin to 5 and closes with 예. That close should accept, and LABL_DESC should read the new description.